The registry store file (the INI-style file holding keys like HKEY_LOCAL_MACHINE\Software\…) is always read and written as UTF-8. Other tools on the desktop write values into it in Windows-1250. Those Polish letters show up broken, and writing any value saves them back as replacement characters, so the data is damaged for everyone. A Windows-1250 file should be read correctly and saved back in its own code page. If a new value has letters that code page cannot hold, the file should switch to UTF-8 without losing any letters.

Right now `load()` passes `QString::fromUtf8(f.readAll())` to `parse`. Invalid UTF-8 sequences quietly become U+FFFD. `write()` then serialises the whole document with `content.toUtf8()`, so one unrelated write of a value like "Tel" permanently replaces "Łódź" with replacement bytes. The cause is that the store never looks at the encoding.

I'll decode with a `QStringDecoder` for UTF-8. If `hasError()` reports a problem, I'll decode the same bytes again with the project's `text::fromCp1250` and record the result in a new flag on `Document`. I prefer a strict UTF-8 check over guessing from byte ranges. Valid UTF-8 is unlikely to occur by accident in Polish CP1250 text. A plain-ASCII file decodes as UTF-8 and stays UTF-8, which is harmless. The flag has to travel with the cached document, because `write` works from it.

On write, a CP1250 document is encoded with `text::toCp1250`. I'll check the round trip: if decoding gives back something other than `content`, the new text contains characters the code page lacks, such as "№". In that case I'll convert the whole file to UTF-8 and clear the flag, since mixing the two encodings in one file would be unreadable. The header comment describing the file format also needs updating.

A test should write CP1250 bytes, read "Łódź" back, and write an ASCII value. It should then confirm the original CP1250 bytes are still in the file and that it contains no EF BF BD. Next it should write "Straße № 5", reload from disk, and confirm every value survives and that "Łódź" is now stored in UTF-8.